When a run hits something the engine does not yet handle, such as a statement with no command handler or a gap during the bootstrap's selection restore, the trace log stays silent. Nothing in the log shows where behaviour was skipped, so diagnosing a setup run from its trace is guesswork. The run's notes about such gaps should reach every part that can meet one, including the selection restore. The trace tags written during start-up should come from one shared source, so the log's structure stays consistent.

Today EngineRunPhases hands the setup bootstrap either the caller's SelectionRestore or its own noRestore_, and it does so in an inline ternary in the initializer list. It keeps no handle on the chosen object. The interpreter is about to attach a GapNotes to every seam for the length of a run through SetGapNotes, and the phases seam is one of them. The base RunPhases override only reaches the phases object itself. The restore inside the bootstrap also needs the notes, so I keep a SelectionRestore& restore_ member and bind it before bootstrap_. Member order matters here: restore_ is declared after noRestore_ and before bootstrap_, so noRestore_ is already constructed when the reference binds, and bootstrap_ receives a live reference. My SetGapNotes override calls RunPhases::SetGapNotes first and then forwards the same pointer to restore_, including the nullptr passed on detach. That way a restore the caller supplied is not left holding a dangling pointer. I also forward CacheLocationChanged to the bootstrap in the header.

The premature-eject path writes three trace constants that are defined locally in the header, while the startup sequence writes its tags as string literals. I am moving all of these into a shared startup_trace set and switching this file to use startup_trace::kPrematureEject, kPrematureEjectEnd and kEngineEnd. The old header constants go away. A test should check that the eject path still writes the same three tags in the same order. It should also check that notes given to the phases reach the supplied restore and are cleared after the run.